The Best level's decoder accepts some blocks that no encoder ever writes. A token above the literal-only value is handled as if it were literal-only. A block whose two sections between the token section and the literal-length section are not empty is decoded anyway. Damaged or hand-made containers should come back as corrupt, not be quietly restored. Separately, each codec and the container driver spell out the compressed-block header byte by byte, with per-level offsets hardcoded in several places. The Best level should write its header through the shared header layout so all readers agree on it.

Today `BestCompressBlock` writes its header by hand. It stores the kind byte, then `sequenceCount`, `n` and `lowCount` with `StoreLE32`, then skips four bytes. Once the literal section is done, it patches the block length at `blockStart + 13`. The container side mirrors this with offsets chosen by level (`level == Level::Normal ? 1 : 5`). That is the coupling I want to remove. Since the block length is only known at the end, I reserve `CompressedHeaderLength` bytes up front. When everything else is written, I emit the whole header in one call with the order that matches today's layout, which is sequence count, chunk length, low count, then block length. The `Room` check against `CompressedHeaderLength + lowCount` already covers this. I still need to confirm that the shared writer emits `CompressedBlockKind` and that `CompressedHeaderLength` equals the 17 bytes the old code advanced. Otherwise existing containers stop reading. The early error returns leave the header unwritten, but they fail the block anyway, so that does not matter.

On decode, the replay step compared `token >= LiteralOnlyToken` and returned true. Tokens 15 to 255 were therefore taken as literal-only. I make that branch return `token == LiteralOnlyToken`, so only 14 is accepted and anything above it is no longer treated as a valid literal-only token. In `BestDecodeBlock` the token count is already tied to `sequenceCount`. I add a check that the sections at `TokenSection + 1` and `TokenSection + 2` are empty, because no writer fills them and a non-empty one means the block is damaged.

The container driver, level table and C-interface tests change alongside this. Tests should do three things. First, round-trip Best output to show the header layout is unchanged. Second, flip a token to 15 or higher and check for a corrupt status. Third, insert bytes into either unused section and check that it is rejected as `Status::Corrupt`.